Opening a path whose file doesn't exist is always accepted, even when the blank template can never be written there. That happens when the folder is missing, or when a parent component is a regular file. The page then waits for ever. Such paths should be refused up front with a clear error.

Today check_importable returns true whenever stat fails. It assumes a nonexistent path means the worker will write the blank template there. That isn't true when the parent folder is missing or isn't writable. It also isn't true when a path component is a plain file. In those cases stat fails with ENOENT or ENOTDIR, the worker's write probably fails, and no "emit-open" ever arrives. So on stat failure I'll only pass when errno is ENOENT and the containing folder allows W_OK | X_OK through access. Otherwise I'll report "cannot create the file: " plus strerror(errno).

Deriving the folder needs care. A bare name means ".", and a leading slash alone means "/". A missing folder yields ENOENT from stat while access also fails. I need not capture the message from errno before access runs, though access can overwrite errno. In the short-circuit, access only runs when errno is ENOENT, and on refusal its own errno then supplies the text. For a missing folder that is still "No such file or directory", and for a file used as a folder stat's ENOTDIR survives.

The test should add both cases with exact messages. It should also check that no worker or event results.